The update download can be held open for ever by a server that sends a few bytes a second. It only gives up when nothing at all arrives for a minute. It also accepts an archive of any size, and the archive is checked only once it is complete. A bad or hostile mirror could therefore tie up the updater for hours or fill the disk. I want every download to end within an overall time bound and to stop once it passes a size cap, whether or not the server announces a length. A stopped download should count as a network failure and leave nothing on disk.

Today download_update_archive writes each chunk to the ".part" file and relies on net.low_speed_time of 60 seconds with low_speed_bytes of 1. That only catches a server that goes completely silent. A server that trickles even one byte within each window keeps the transfer alive with no end. Nothing limits how many bytes come in either. The on_length handler records the announced total, but nobody compares it to anything. Since the signature is verified only on the whole file, a huge body is written out in full before anything objects.

The plan is to add two fields to UpdateSettings: download_time_limit, defaulting to two hours, and download_size_limit, defaulting to 512 MiB. The time bound goes straight into net.total_time, so the HTTPS layer enforces it the same way it enforces the low-speed rule. The size bound needs two checks. The first is in on_status. When the status is 2xx and a total has been announced that exceeds the limit, I refuse before any body arrives. I restrict this to 2xx so that an error page with a large Content-Length still reports its status. The second is in on_chunk. I keep a running written count and stop before writing the piece that would cross the limit. This catches servers that send no length or that lie about it. Both paths set too_large. After https_get fails, I turn that into UpdateFailure::network with a message naming the limit. This check comes after the write_error check, so a disk error is still reported as other. I probably need to confirm that on_status runs after on_length for this ordering to work, and that returning false from on_status aborts the transfer cleanly.

Because the cap applies before writing, the ".part" file never grows past the limit. The existing cleanup should still remove it. The test already asserts that neither the target nor the ".part" file exists afterwards.

For the tests, the download test server gains two routes. "/trickle" sends the archive slowly. "/unsized" sends it without a length. I then extend RefusedDownloadsLeaveNothing so each case can set its own time and size limits and an optional upper bound on bytes received. Trickling under a two-second limit must fail as network, and the loop asserts every case ends within its limit plus five seconds. An archive announced one byte over a limit of archive_size - 1 must receive zero bytes, which shows the status-time refusal works. The unsized archive with a cap of archive_size / 4 must receive at most that many bytes, which shows the chunk check stops it before it passes the cap. The existing cases keep the generous defaults, so their expectations do not change.